Running the plotter under a leak checker does not end cleanly, and a background raster too large to allocate is not caught before it is painted. Every run should exit with nothing reported as leaked, and an oversized image should fail with a clear error instead.

Today PaintRaster wraps the raster's bytes in a fresh cairo image surface on every call, using raster.Data(), Width(), Height() and Stride(). It then sets that surface as the source, paints it with the given alpha, and destroys it. So the pixel memory and the surface that cairo sees are two separate objects. Whether the buffer is valid, and whether its stride suits ARGB32, is only found out at paint time, and then only silently. I am moving ownership into Raster so that it holds the cairo surface itself. Its allocation can then be checked once through Ok() when LoadBackground builds it. PaintRaster simply takes raster.Surface() and no longer creates or destroys anything. This is probably better than keeping the temporary surface and adding status checks here, because the failure surfaces where an error message can name the file.

One thing still needs a look. Pixels written through Data() must be flushed and marked dirty before cairo reads them, or painting may show stale content. A test should check two things: a painted raster matches what was written to it, and a raster that cannot be allocated makes loading fail with the "cannot hold the image" error.